Printing a receipt and running the takings report only read the database, yet today they take the write lock. If another counter is in the middle of writing, they wait and may fail. They also cannot work on a read-only file. They should read consistently alongside a writer, seeing that writer's changes either wholly or not at all.

Right now `BeginTransaction` always runs BEGIN IMMEDIATE, and `transaction()` wraps a body in it, committing on return and rolling back on throw. That is right for read-then-write work, because a second writer waits on the busy timeout instead of being refused. But `compose_receipt` and `takings_report` use `transaction()` only to get a consistent read. So they claim the write lock for nothing, queue behind any open write, and need a writable file. I want a deferred transaction for these callers. It holds no write lock, reads beside an open writer without seeing its uncommitted rows, and still gives one consistent view.

I won't add a flag to `BeginTransaction`. Instead I'll factor out a private `begin(statement)` that keeps the "already open" check and sets `m_inTransaction`. A private `finish(body)` will hold the existing commit-or-rollback logic. `transaction()` and a new `snapshot()` both sit on those two. The two call sites switch to `snapshot`. Tests should pin down that a snapshot next to an uncommitted insert sees count 0 and then leaves no transaction open. They should also check that the writer can then commit, that a throwing body rolls back and rethrows, and that a receipt composes while another connection holds an open update.